The set of folders that count as floppy drives lives in one process-wide list. Tests add folders to it and must remember to clear it afterwards, or they leak into each other. A forgotten clear, or an early return before the clear, leaves a folder marked floppy for later tests. Each caller should instead pass in the floppy folders it wants checked, so nothing global needs resetting. Windows A: and B: must still count as floppy.

Right now IsFloppyDrivePath checks the Windows drive letter. It then walks a function-local static QStringList filled by DeclareFloppyFolder, and ClearFloppyFolders empties that list. Tests call Declare and rely on a TearDown, or on an explicit Clear after Run(), to undo it. The process-folder test clears only after Run() returns, so an assertion failure in between would leave the folder declared for every later test. That hidden global is the root problem. I'll make the declared folders a small value type with a Declare and a const Hold, and pass it by const reference into IsFloppyDrivePath. The program itself declares no folders, so it probably passes an empty instance.

The matching logic stays the same. Paths are canonicalised, and a path matches if it equals a folder or starts with the folder plus '/'. An empty path is false. The '/' keeps "floppyish" from matching "floppy", and a trailing slash on the input still matches after cleanPath. Callers need the new parameter: ReliabilityTestOffered, ReserveTemporaryOutput, DescribeFilesSide, and whatever context object the process-folder code carries. Tests drop their teardown clears. The drives test should pin down the prefix edge, the parent folder, the empty path, and that a fresh empty set holds nothing.